After a burst of connections, the TCP server's memory stays high even once every connection has closed. Each connection gets its own worker thread with a small stack, but the C library keeps the stacks of finished threads for reuse, so every page they touched stays resident. The heap also keeps what the burst took. For a long-running daemon that sees occasional bursts of hundreds of clients, this adds up. When connections end, their thread stacks and, once the server is idle, the freed heap should go back to the system. Stopping the server must still clean up every worker.

Right now Spawn allocates a small start record and starts a detached thread through StartThread. StartThread sets kThreadStackBytes and, for workers, the detached state. Serve runs the callbacks, closes the connection under the mutex, decrements workers and notifies idle. Deactivate writes to the wake pipe, joins the listener, shuts down the open descriptors and waits for workers to reach zero. Nothing ever joins a worker. Their stacks belong to the C library, which caches them after the thread exits. So resident memory after a burst never comes back down. Heap freed by the connections can also stay with the allocator.

Shrinking stacks further would not help, because the cache holds them regardless. Instead I map each worker's stack myself with mmap and make the lowest page PROT_NONE, since stacks grow downward. I hand the stack over with pthread_attr_setstack. A stack supplied this way is not something the library can recycle, but I can only unmap it once the thread has fully exited. That means workers become joinable, and something has to join them. The listener is already parked in poll, so I give it a second pipe next to the one Deactivate uses, which I rename to stop to keep the two apart. A finishing worker pushes itself onto a list of finished workers under the mutex and writes a byte to the reap pipe. The listener drains that pipe and joins, unmaps and deletes everything on the list. When workers was zero at that moment, it also calls malloc_trim(0) so the heap from the burst goes back as well. StartThread loses its detached flag, since only the listener uses it now, and the listener was already joinable.

Serve runs at the very end of a thread and has no way to report failure, so the push onto the list must not allocate. Spawn therefore reserves room for the current list plus every live worker plus one, under the same lock that registers the worker. Reap copies the list under the lock and then clears it, which keeps the capacity. If the copy throws, the entries simply wait for the next wakeup. The reap pipe is non-blocking, so a full pipe just drops the byte, which is harmless because bytes are already pending. A worker that pushes after Reap has taken its copy also writes a fresh byte, so the next poll catches it. pthread_join covers the small window between Serve returning and the thread actually exiting.

Spawn now has more ways to fail: the Worker allocation (nothrow), the mmap or mprotect, the reserve, attribute setup and pthread_create. Each path has to undo exactly what was done. That means unregistering the descriptor and the worker count only if they were registered, then closing the fd, unmapping the stack if it exists and deleting the record. In Deactivate, the listener is joined before the final Reap, so nothing else can reap at the same time. After workers reaches zero, one last Reap joins the remaining workers. Only then are all four pipe ends closed. Activate has to create the second pipe and close the first if that fails, and close all four if the socket or listener setup fails.

malloc_trim and MAP_STACK tie this to glibc and Linux, which the existing pipe2 and accept4 calls already do. The function named FindOtherDaemon and the signal-mask edit in the daemon code are separate matters and do not touch this file.

A test should open many connections, close them all, and check that the listener joins every worker, with no thread left behind and resident memory back near where it started. Deactivate with connections still open should return only after every worker is joined and its stack unmapped. Failure paths such as pthread_create or mmap failing should leave no registered fd, no leaked stack and a correct worker count. The guard page should fault on overflow rather than corrupt a neighbouring mapping.